Every controller that puts an entry list into a table view repeats the same steps: set the model, attach the list's selection model, and guard against null. The copies already differ. The group member table gets its model but not the shared selection model. Binding a list to a table should work one consistent way everywhere.

Today bindControls has a local bindTable lambda. It skips the work when the table or model is null, then calls setModel and setSelectionModel for the PC, device and destination tables. FaxSettingController::bindControls repeats this inline. bindSheets sets the group member table's model and never installs a selection model, so that table probably gets its own default selection. That drift is the real problem. I want the list type to own its binding through a showIn(QTableView*) method, so each caller makes one call.

showIn has to accept a null table, because findChild and the child() lookups can come back empty. Callers still check that the list pointer is non-null, as with destinationList. A test should check that after showIn the view's model is the list and its selection model is the list's selectionModel(), for the group member table too, and that passing a null view changes nothing.